Version replies are sometimes lost. When noise comes ahead of a reply and the read stops right after the AA 55 marker, the parser reads a header that has not arrived yet and throws the marker away, so the reply never matches. Every place that waits for AA 55 frames also cuts them in its own way. Version replies should be read the same way as all other frames: a partial frame waits for the rest, and replies framed 55 AA can be read too. Callers should also learn how large the accepted payload was.

Today consumeVersionReply appends to a plain QByteArray and loops while the buffer holds at least kAa55FrameOverhead bytes. It looks for AA 55 and drops everything before it. It then reads the command from offset 2 and the length from offset 4. It never checks that six bytes are still left after that drop. Say stale bytes sit in front and the new bytes end just after the marker. The loop runs, the leading bytes go, and the header is read from memory past the buffer's data. A length of zero, or one over kMaxVersionPayload, then drops the marker, and the reply that follows is lost. With no marker at all, the function keeps only a single trailing AA. That case is handled, but the cut-after-marker case is not. The CRC check, seeded with 1, and the command-255 test happen inline.

This same frame cutting is written again in other places. DeviceInfoCodec has its own takeAa55Frame, with a slightly different rule for a bad length: it drops one byte, where this code drops two. I don't want to patch a third copy. I'd rather build on the shared Aa55FrameReader, which takes Limits for the minimum and maximum payload, the CRC seed, and whether the marker may be swapped. I wrap it in a small per-port VersionReplyBuffer with clear() and pendingBytes(). consumeVersionReply then only pulls frames from it. It skips any frame that is not ReplyCommand::Version or whose payload parseVersionPayload rejects. It returns true on the first accepted frame. Setting the minimum to kMinVersionPayload, which is 1, keeps today's refusal of empty payloads. kMaxVersionPayload keeps the 1024 cap. A new optional payloadSize out-parameter reports how large the accepted payload was. The local indexOfMarker helper and the Crc32 include are no longer needed.

The signature change reaches every caller. clearReceiveBuffer now takes the new type, and so does each worker that held a raw QByteArray. SerialUpgradeWorker seems to have capped its version buffer with its own limit. I need to check that the reader bounds what it holds, so that this cap can go. Swapped-marker reading is off by default, so existing callers keep AA 55 only.

Tests should cover these cases. A reply split right after its marker, with noise in front, is still found once the rest arrives. A reply split at every other point is found too. A bad CRC, a zero length, or a length over 1024 is dropped, and a good reply after it is still taken. A frame with a different command is skipped. With swappedMarker set, a 55 AA reply is accepted, and without it, it is not. The payload size comes back as expected. The frame after an accepted reply stays in pendingBytes().